The pass interface carries redundant surface. There are five per-kind wrappers that only forward to RunPass, and a raw `time` field in hours that duplicates what the minutes result already says. Callers should have one entry point and one answer for a pass's time.

Right now RunPass sets `time` to length divided by speed when a band applies and leaves it at 0.0 otherwise. It also fills `result` through TimeOfCut with the same length and speed. So `time` is the uncut hours, and `result` is the whole-minute figure the operator actually uses. Keeping both invites callers to read the unrounded value and disagree with the result. RoughCutTime, SpeedSkimTime, AccuracySkimTime, FinishSkimTime and FinalSkimTime are one-line forwards to RunPass with a fixed PassKind. They add names without adding behaviour, so I'll drop the field, its assignment and all five wrappers, and callers will pass the PassKind directly.

The tests need to follow. Check must stop comparing `outcome.time` for both the Timed and NotApplicable cases, and the direct wrapper calls become RunPass with PassKind::Rough or PassKind::FinishSkim. The tests should still pin down speed, result and empty message, plus the exact TooBig messages. The header comment still mentions "a time", and any other users of the wrappers or the field probably need a look.